Today the draw tool can print drawn numbers or raw values, but it cannot tell me how a service's output is distributed without me piping thousands of lines into some other program. I want a `--stats` mode that draws exactly as an ordinary number draw would, then prints summary figures for both the raw values the service returned and the numbers drawn from them, instead of the numbers themselves. It should honour `--format` and report only once. If the draw stops on an error or an interrupt, it should still print the figures for whatever was drawn up to that point.

Right now DrawTool::run dispatches on m_options.mode. After the early modes, it calls m_writer.start() and then drawNumbers or drawRaw, which write each value through the ValueWriter and call numberWritten() for progress. On error, finishOutput clears the progress line and finishes the writer, so the partial output stays complete. Nothing keeps a tally of what passed through. The raw values in particular are never visible in a number draw, because RandomNumber consumes them from inside the clsTrueRnd buffer.

I need two views of the data. The first is every raw value of every batch the service returns, whether or not a number ends up using it. The second is the numbers themselves. For the raw side, the natural hook is a batch observer on m_rnd. setBatchObserver receives each RawBuffer, and I branch on holdsBytes() to feed either addByte(byteAt(i)) or add(numberAt(i)) into a RawValueStatistics built from the service's Number.Min and Number.Max. The drawn side is a DrawnNumberStatistics over the same bounds plus m_options.accuracy, fed from RandomNumber() in a loop. The loop mirrors drawNumbers, bounded by m_options.count and stopping on interrupted(), with numberWritten() still called so progress keeps working. I start with UpdateBuffer(false) before the loop. I do not reuse drawNumbers with a flag, because that would tangle text formatting with counting. A separate drawStats is clearer, and the stats mode skips m_writer.start() entirely, since nothing per-number is printed.

The report has to survive errors. finishOutput is already the path taken after an error, so it calls a new writeStats after m_writer.finish(). The stats path in run also ends with finishOutput, then returns ExitInterrupted or ExitSuccess depending on interrupted(). writeStats must therefore be idempotent, and an m_statsWritten flag guards it. It must also do nothing in other modes or if the error came before drawing began, which is why m_rawStats and m_drawnStats are optionals emplaced only in drawStats; the !m_rawStats check covers both cases. The output goes through statsText(report, format) into m_env.out followed by fflush, and the report carries the service name, the accuracy, whether Method == 2, and both summaries. The formatting itself lives in the new StatsReport unit, not in this file.

Outside this file, DrawMode gains Stats, and the option parser needs a `--stats` option, its place in the mutually exclusive mode list with an updated message, and inclusion in the set of modes that draw, so that service, count and accuracy are validated as they are for a number draw. I should still check whether `--binary` and `--format` interact with stats the way I expect.

Tests should pin down several things. The report appears exactly once, even when an error occurs mid-draw after some batches, and it then reflects only what was drawn. The raw count includes unused values of the last batch. Byte-holding and number-holding buffers are both counted. An interrupt yields ExitInterrupted with figures still printed. Combining `--stats` with `--raw` or `--range` is rejected with the new message.